Where an error happens is named by a free-form string that each call site types by hand: "LoadPreview", "DecodePcx", "mnuNew_Click", "RefreshList" and so on. Nothing checks these names, so a typo or a stale name only shows up when a user reads an error box, and tests have to compare raw strings. I want one fixed set of error places shared by the engine, the window, the command-line tool and the preview pane, so the compiler catches mistakes and tests can compare places directly. Users should still read "Error in <name>" followed by the description.

The preview loader builds its error text through a local helper, Failure, which takes a C string naming the routine and a reason, and returns "Error in " + routine + a line break + the reason. Five names are in use: LoadPreview for size refusals and Qt reader failures, DecodePcx and DecodeTga for the hand-written decoders, ReadWavHeader for a bad WAV header, and ReadEntryBytes for any exception while reading the entry. Each is a bare literal, so nothing ties them to the names the rest of the program uses.

The engine's front-end interface, which replaces WindowPort as Frontend in engine/frontend.h, now describes an error's place as an enum value and gives RoutineName to turn it into the text shown after "Error in ". The main window, the CLI port and the tests already pass enum values to ReportError. The preview loader does not go through ReportError. It keeps the message as a QString in result.error for the pane to show. Even so, it should use the same vocabulary. Otherwise the preview becomes the one place where routine names can still drift, and one search would no longer find every place an error can come from.

I could route preview errors through the Frontend. That would change who shows them and when, and the loader runs off the main thread with a staleness check, so it is a bigger move than this needs. The smaller fix is to keep Failure and its formatting and have it take the enum instead of a const char*, calling RoutineName when building the text. The enum already has LoadPreview, DecodePcx, DecodeTga, ReadWavHeader and ReadEntryBytes, so every call site maps one to one and no message text changes. The "\n" separator stays. The window uses "\r\n" in its own box, and I am not touching that. Because RoutineName returns a const char*, appending it to QString("Error in ") works the same way the literal did.

The edge I care about is the text the user reads. The enum's comment says RoutineName gives the routine's old name, but the window's calls were renamed along the way, for example RefreshFileList to RefreshTree and Text1_Click to QuickFilter. So I need to look at RoutineName's body and confirm that the five preview values still produce exactly "LoadPreview", "DecodePcx", "DecodeTga", "ReadWavHeader" and "ReadEntryBytes". I also need to confirm it handles every enumerator, so no value falls through to an empty or null result that would break the QString append.

Beyond the signature change and the call sites, the file needs the include for engine/frontend.h. Any other file still including engine/window_port.h, or naming WindowPort or SilentPort, needs a look, since those names are going away. Any test helper that records routine names as strings has to switch to recording enum values, as the add-file test now does with Routine::ReadFileHeader.

A test should pin the user-facing text. A PCX entry with a broken header should give an error starting with "Error in DecodePcx" and a line break. An entry larger than kMaxImageBytes should start with "Error in LoadPreview". A truncated WAV header should name ReadWavHeader, and a throwing read should name ReadEntryBytes. A separate small test over RoutineName should check that every enumerator returns a non-empty name and that no two names are the same, so the mapping cannot silently lose an entry.